The main window is hard to test and too big. Tests take over its message boxes and the welcome wait by setting public members on the window after it has been built. The monitor, console and tester windows are tied to the main window, so they cannot be exercised on their own. Which brick commands are enabled is worked out inside the window's menu code, where no test can reach it. We want questions and waits to come from an object supplied at construction. We want the brick tools to work over any host widget. We want the enable rules checkable without a window.

Today MainWindow::message checks a public std::function called messageBox. If a test has set it, the call goes there. Otherwise showMessageBox is called over either the main window or the open tool window. showWelcome loops on a public waitForWelcome flag. Because both are plain members, a test builds the window first and patches it afterwards. Anything that asks a question during construction cannot be answered that way. The random walk and the long-program test each carry their own copy of this setup. I want the window to take a UserDialogs reference in its constructor. The parameter defaults to messageBoxDialogs(), so normal callers do not change. message keeps its choice of parent widget, because an open parameter dialog must stay the owner, and then calls dialogs_.ask(over, m, buttons). The welcome loop asks dialogs_.waitForWelcome(). The header comment must say that the dialogs object outlives the window, because the window only holds a reference. In the walk test, the ScriptedDialogs member is therefore declared before win_.

The monitor, console and tester are currently MainWindow methods that live in a separate tools file. I am moving them into a BrickToolsController. It is built with the workspace, a host QWidget, and three callbacks: set a status panel, switch the connect tool, and store the config. These are the only things it needs from the frame. Passing callbacks keeps it independent of MainWindow, so a test can host it on a bare QWidget. MainWindow keeps openMonitor, openConsole and openTester as one-line forwards, because other code may call them. The menu and toolbar lambdas call the controller directly. The controller is created before buildCommands runs, and the lambdas capture this to reach brickTools_. It is only dereferenced when an action fires, but creating it first removes any doubt. The old tools source, and whatever build list names it, still need a look so the moved code is not defined twice.

enableBrickCommands currently holds a table of member pointers, each with a byMode flag. Console and monitor are handled in a separate loop. I am moving the rules into a pure brickCommandStates(brickReady, fullMode) function that returns command, enabled and needsBrick. The window then only maps each BrickCommand to its QAction member. Console and monitor become rules that need full mode but not the brick. Because their needsBrick is false, the loop skips the tooltip and status-tip text about connecting the brick, as it does today. Their tooltips stay as they are.

The recoveryEnabled flag leaves the header as well. Whatever read it, probably the start-up recovery path, needs checking. The likely new home is the dialogs object, next to the other things that differ in unattended runs.

The enabled state for each command must match the old rules exactly. The tool-run, compile and send toolbar buttons need both the brick and full mode. Compile-send, compile-send-run, send and run-program need only the brick. Console and monitor need only full mode. members.at throws if a command has no mapping, so the map has to cover every rule.

For tests, the controller over a plain widget should create one ConsoleWindow however many times it is opened. The tester and the monitor should each create one child. The monitor opened from the toolbar should show no warning dialog. The session's own main window should get none of these windows. brickCommandStates can be checked as a table for all four combinations of its two inputs. The existing GUI tests change to pass a dialogs object instead of assigning to the window's members.